The main window's tests and any outside tooling can only reach its controls through public members such as the labels, buttons and update timer. That ties every test to the class layout. The window's texts are picked by bare numbers (0, 9, 17, 28…), which hide what each string is for. The main window also builds and re-translates the BACnet engineering-unit window and sets the boot dialog's fields by hand before showing it. I want each control findable by an object name equal to its member name, the text slots readable by meaning with the same strings shown, and each helper window owned by the window that uses it.

Today the main window builds its controls in Create_Controls but gives none of them an object name. The test suite therefore reaches in through members like w.Timer_Update, w.L_Name_Conf, w.L_Step[6] and w.Btn_Close, so those members must stay public. Set_Lang and Show_Name_Conf pull strings with raw indices: State.Text(0) for the begin label, 1 + i for the steps, 12 to 14 for the picture-button hints, 15 to 30 for the step buttons, and 9, 10 and 11 for the configuration labels. The comment about steps 4 and 5 even has to spell out "texts 28 and 30" because the numbers say nothing on their own.

For lookup I will name every control after its member, using a small table of pointer and name pairs, so a test can find it with findChild by name and type. The eight step labels get one-based names, L_Step_1 to L_Step_8, matching how a user counts steps. So L_Step[6] becomes L_Step_7. The update timer is the awkward case: it is a value member and not a widget, so findChild cannot see it unless it has a parent. I will set its parent to this. That is fine for lifetime. The member is destroyed before the base QWidget destructor deletes children, and a QObject removes itself from its parent's list as it dies, so nothing is deleted twice. I will leave a short comment saying so. I prefer this to turning the timer into a heap pointer, which would change every use of it.

For the texts I will pull in a shared header of named text slots, a per-window group of constants, and replace each index with a name such as Begin, Steps[i], New_Hint or Update_Device_Hint. The values must not move. The tests still compare L_Name_Conf against State.Text(9) and State.Text(11), so the constants have to resolve to the same numbers the language files use. The options window gets the same treatment, which is why the header is shared and not local to this file.

Two ownership tidy-ups ride along. The main window stops creating TFBACnet_Eng_Unit and passing it into TFBACnetSlaveSetAccess. The access window is now built with only State and a parent, so it probably creates and re-translates its own engineering-unit window. I still need to confirm its Set_Lang covers that, because Change_Language here will no longer call it. Update_Device stops writing BACnetType and Form_Type on FBoot and calling exec. It hands the BACnet type to a single call on the boot window instead. That call must keep the old behaviour of form type 1 followed by a modal run, and I need to check it in the boot window.

Edge cases are few. Names must be unique among the window's children, or a lookup could return the wrong widget. The step-label loop must run over exactly the same eight entries as before. The include for the engineering-unit header goes away because nothing here names that class any more.

The tests should switch to a lookup helper that fails loudly when a name or type is missing, and drop the local When_Shown template in favour of shared test utilities. They should pin down a few things. With no project, the timer is found and inactive. With a remembered project, it is active at 60000 ms. The configuration labels still show texts 9, 10 and 11. L_Step_7 and LL_Update start hidden. Every project step stays silent without a project. The boot tests should read the IP fields by name as well.